Two tests in the Playing fixture, EitherWeightingIsTheInterlacers and AQuiltThroughTheViewTableIsTheInterlacersForEveryKey, each build the same random 4 x 3 quilt inline. Each writes it to scene_qs4x3.png and fills in the same play options for reading it through a view table with nearest tiles at 71 x 40. This duplication makes it easy for the two setups to drift apart silently. The wanted outcome is that both tests share one definition of this quilt-through-a-table scene, so that a change to its size or options reaches both at once.

Right now each of the two tests allocates a 36 x 60 CV_8UC3 matrix and fills it with cv::randu from 0 to 256. Each writes that matrix to "scene_qs4x3.png", copies options(), points source.quilt at the file, and sets width 71, height 40 and nearestTiles true. The two copies are identical apart from the variable name, tiled in one test and play in the other. The benchmarks are being tidied the same way: their repeated nearest-pixel enlargement of tiles is moving into a shared helper. This test file should follow suit.

I'll add a protected const member to the fixture that writes the quilt and returns the configured PlayOptions. It sits next to the existing helpers that build options. It has to be a member because it calls options(). A free function or a static setup would need the fixture's paths and calibration passed in, and a member keeps the pattern already used there. I'll give it a comment that says what it builds: a random 4 x 3 quilt played through a view table at 71 x 40. Both tests then bind the result as a const PlayOptions. Nothing downstream mutates it, since one test iterates over {options(), tiled} by const reference and the other reads play.source.calibration.

The helper writes the file as a side effect, just as the inline code did, so a call has to come before anything opens the quilt. That still holds at both call sites. Each call re-randomizes the quilt, which matches the old behaviour, because each test drew its own. No new test is needed. The two existing tests should keep passing with the same assertions, and that confirms the shared setup is equivalent.